The chart repaint benchmark times rendering without checking that the plotted line actually ends up in the image. If layout or mapping hasn't happened yet, it measures an empty or broken chart. The benchmark should first confirm that the line is visibly drawn, and fail clearly if it isn't.

Right now BM_RepaintChart feeds data through g.host.next and g.graph.Command1, allocates a QImage the size of MSChart1, and then renders in the timed loop. Nothing verifies the output. Layout and the mapping of the line onto the chart probably happen through posted events, so the loop may be repainting a chart whose line was never placed. The number would then look fine while measuring the wrong thing.

Before timing, I flush posted events with QCoreApplication::sendPostedEvents and render once into the target. Then I count the pixels that exactly match the line pen's colour from g.graph.line(). I compare exact RGBA values because antialiased edges blend and won't match, so the threshold has to be modest. Fewer than 500 matching pixels calls SkipWithError and returns. Otherwise I report the count as a line_pixels counter, which makes later regressions visible. The scan runs outside the timed loop, so the timings stay unaffected.